The card balance report can be opened two ways: from the menu, for the saved card.dat, or from the card editor's balance button, for the cards being edited. The two windows should not be confusable and should not share a report file. Each should state which catalogue it measures, with its full path and a note marked 編集中 when the cards are unsaved edits. Each should name the page it writes, and the two should carry different window titles. Otherwise one report can silently replace the other, and users may trust the wrong numbers.

The same BalanceDialog serves both entry points, the CardBalance1 menu action and the editor's BalanceBtn. I expect both windows currently write to the same page in the program folder and show the same title and source text. If so, a report of unsaved edits can overwrite the report of the saved catalogue, and nothing on screen says which one the user is reading. The remedy I want is for the dialog to know whether it measures the saved file or the editor's working copy. The saved case keeps balance.html. The edited case writes balance-edited.html. The Source label names the catalogue path, with " (編集中)" appended only for the edited case, and also names the page path. The window title differs between the two.

Naming the catalogue by its full path, rather than just "card.dat", matters because the program folder can vary. Showing the page path too lets the user find the file that was written. The saved dialog's label must not contain 編集中, so the marker is a real distinction and not decoration. How the dialog learns which mode it is in, and what the title wording is, still needs a look in the dialog and editor code.

The test should use a standard program folder and open the saved dialog through the menu. It should then open the editor, press its balance button, and find the child BalanceDialog. It needs to pin down each page(), both Source texts (catalogue path, marker present or absent, page path), and that the two window titles differ.